The message-catalogue code spells out German, English and Greek separately, both when installing catalogues and when matching locale names, so each language lives in several places. Make one listing of language codes drive both, keep behaviour the same, and tighten the header comments.

Today install switches on the language. Each case adds quintara_xx from ":/i18n" and qtbase_xx from Qt's translations path, and Greek also adds qt_el. ofLocaleNames lowercases the first name and uses a lambda to test "de", "en" and "el" in turn: the name must equal the code or start with it followed by '_', '-', '.' or '@'. ofSystem picks the first non-empty of LC_ALL, LC_MESSAGES and LANG through a chain of ternaries.

I want one array of codes ordered like the enum, so an index converts straight to a Language and back. Then install builds both file names from the code, keeping only the Greek qt_el special case, and ofLocaleNames loops over the codes. The order has to match German, English, Greek exactly. Reading first[c.size()] is fine because the equality test comes first, so when startsWith passes the name is longer than the code. ofSystem can loop over the three variable names instead of the ternaries.

The header should then describe ofLocaleNames by its examples rather than listing each code. The install comment also gets shorter. Before I drop the clause that a repeat call does nothing, I need to check whether install still returns early when g_language already matches.

Tests should pin down "el_GR.UTF-8", "de-DE", "de@euro", "de.UTF-8" and "en" mapping correctly. They should also check that "C", "POSIX", an empty list, and prefix-only names like "english" or "deu" give none.